The Build menu in the lab main window has no entry for setting the default pathologist, so the default pathologist window cannot be reached from the menu. Add a "Default Pathologist" item under Build. It should open that window only for users holding right A or right J. For anyone else, choosing it does nothing.

Right now buildMenuBar fills the Build menu with items created through the guardedBuildFile helper, such as Build Interpretation and Build Bacteria File. Nothing there leads to frmDefaultPatho. I can't reuse guardedBuildFile as is, because this item has its own rights check: open only if lab::currentUser() has Have_Rights("A") or Have_Rights("J"), and otherwise do nothing silently. So I build the QAction by hand. I give it the object name mb_BuildDefaultPatho and set kOpensProperty to frmDefaultPatho, so whatever reads that property still sees what the item opens. I wrap the handler in shell::Guarded like the other items and call showWindow only after the rights check passes.

The window also has to be registered with shell::registerWindow. Otherwise showWindow has nothing to open, and that is handled elsewhere. Its table, tbLabDefaultPathologist, probably belongs on the non-growing tables list. Tests should pin down three things: a user with A opens the window, a user with J opens it, and a user with neither gets nothing.